Every window-less user of the LinkEvents interface (CSV export, tests, benchmarks) repeats the same empty overrides of setStatus, setReadout, setDiagButtonsEnabled, repaintRawPanel and suspendSelf. This boilerplate hides what each one actually cares about and breaks every time the interface gains a method. Each should spell out only the events it uses.

Right now the CSV export test file defines a NoWindow struct that derives from LinkEvents and stubs out all five pure virtuals as no-ops. The same handful of stubs appears in the decode helper, the benchmark, and in several test sinks: Quiet, QuietEvents, StatusLine, LabelSink and Readouts. Each sink really wants one method at most, usually setReadout or setStatus, but the abstract interface makes every one of them write the full set.

I'll add a concrete do-nothing base next to LinkEvents and derive every window-less sink from it, keeping only the overrides that matter. I'm not giving LinkEvents default bodies, because the real window has to keep being forced by the compiler to handle every event. In this file, NoWindow shrinks to its suspendSelf override. The CSV column test can use the base directly, because it doesn't read any readouts. The tests should still pass unchanged, with each sink recording the same calls as it does today.